The "Internetupdate" menu entry only says the feature isn't available yet. Instead it should tell the user which version is installed and explain that new versions come through the system's package manager. The program should not go online to check for updates.

At the moment CMainFrame::OnCommand has no case for command::kInternetUpdate. The command falls into the default branch, which probably shows the generic kNotAvailableYet message meant for options entries that lack a dialog. The existing test pins exactly that behaviour. On this platform, updates reach users through the package manager, so a downloader or an online version check would be the wrong tool. A plain informational message serves the user better.

I'll add a kInternetUpdate case that shows a new message id, kUpdatesByPackageManager, with MessageStyle::kInformation. I pass kVersionText as the message argument so the text names the installed version. That also means a message text for the new id has to exist wherever the ids get resolved. The test should pin that exactly this one message appears, and that the installed version text ends up in it, so it checks for "Version 306". It should also keep asserting the full list of shown ids, so no stray message slips in.